Camera enumeration gets slow when several discovered devices have description servers that never answer. Each description is read in turn, and every silent server costs the full connect and read timeouts, so the wait grows with the number of cameras. Enumeration should cost at most one camera's worst case in total, however many cameras are silent, and still return only the cameras whose descriptions could be read.

Today `enumerate` loops over the discovered devices and calls `getCameraObjectInfoFromIP` for each one in sequence. It fills `records[filled]` directly and clears that slot on failure, so the packing happens as the loop goes. Each fetch has its own connect and per-read limits. For two documents that is roughly a connect plus ten reads of pause and receive each. A silent device burns all of that, and the waits add up. Shortening the per-call timeouts would only shrink each share and could cut off slow but live cameras. Instead I run the fetches side by side with `runSideBySide` and give them all one shared absolute deadline. The deadline is computed once as `descriptionClockMs()` plus `fetchWorstCase(limits)`, and it is passed down through the new `limits` parameter.

Because the fetches run concurrently, each one writes into its own `records[i]`, never a shared `filled` index. Compaction then happens afterwards. A failed slot is cleared. A good slot at a later index is moved down to `filled`, and its old slot is zeroed with memset so nothing is owned twice. If that leaves `filled` at zero, the existing path still frees the array. Underneath, connects and reads must respect `deadlineMs`, and a fetch whose deadline has already passed should request nothing. A test should pin down that a silent server ends within the deadline and gets only one request. It should also check that a past deadline sends nothing, and that `fetchWorstCase` equals the expected sum.